The flexible-pavement worked-case tests still hard-code some inputs and expected outputs: the thin design below the nomograph, and the traffic case below the nomograph that reuses the severe inputs. The same scenarios are probably also needed elsewhere, such as sheet or UI tests, so the copies can drift apart without anyone noticing. Every worked case in this suite, and the matching rigid-pavement cases, should take its inputs and expected design, traffic and trial count from the shared testing scenarios. The case names, warnings and numeric tolerances must stay the same.

In this suite, `Typical` and `Severe` already refer to the shared `FlexibleExample` and `LongestFlexible` scenarios. `Thin` does not: it is a local `CommonInputs` built from "50 %  Zr=-0.000", "0.45", "4.2", "2.5". `DesignBelowNomograph` also spells out "40000", "50000", "0.76" and 76 trials by hand. `TrafficBelowNomograph` pairs `Severe` with literal "1000", "1", "1.71E-01". These values describe reference scenarios, so they belong in the shared testing module next to the existing ones. I plan to add a `ThinFlexible` scenario there. `Thin` becomes a reference to `ThinFlexible.Common`, and the case reads its `Mr`, `W18`, `Design` and `Trials` from it.

For the traffic case, the code suggests another option: a separate scenario just for the reverse calculation. But that case already runs on the longest-search inputs, so I will reuse `LongestFlexible.Mr`, `LongestFlexible.Slab` and `LongestFlexible.Traffic` instead. This only works if those fields hold exactly "1000", "1" and "1.71E-01". If they do not, the test quietly changes what it checks, so that needs a look. The field name `Slab` for a flexible structural number is a bit odd, but it probably follows the shared struct's layout. The numeric expectations (50274.6 with tolerance 0.1, and 0.171 with tolerance 0.001) stay as literals here. `TrafficAboveNomograph` also keeps its literals.

The rigid suite gets the same treatment. `Median`, `Severe` and `Weak` become references to new `MinimumRigid` and `ThickRigid` scenarios, and the thin, thick and traffic-below cases read from them. The tests should still check the same designs, warnings and trial counts. A name that does not match in the shared fixtures will fail the build, and a value that does not match will show up as a failing case.